When a left press on a scene object never gets its release, the object stays stuck. This happens when the release goes to another window, or to a modal loop that a press handler runs. The object keeps capture and stays "pressed", so a drag or capture keeps going, and a later stray release can fire a click. The scene should notice that the press was lost and end it cleanly. It should do this when a move arrives without the left button held, or when a second left press arrives first. Ending it this way must not click, toggle or pick anything.

Today the scene routes a left press to the top-most hit object through RoutePress, and the object captures and sets FPressed. Only a real MouseUp reaching the scene ends that: it releases capture and decides on a click. If the release goes to another window, or to a modal loop started by the object's own MouseDown handler, nothing ends the press. The next move keeps going to the captured object as if the drag were still on. A release much later, after an unrelated press or move, can still count as a click because FPressed is still set.

I'll keep a flag, FLeftPressHeld, in the scene. It says a left press was routed and its release has not come. It must be set before target->MouseDown runs, because a handler can run a modal loop that swallows the release. MouseUp with mbLeft clears it. There are two signs that the release was lost. One is a run-time MouseMove whose Shift lacks ssLeft. The other is a new left MouseDown while the flag is still set. In both cases a helper clears the flag and asks the captured object to end the press. The move case runs before RecordPointer, so the object ends at the place its release would have had. The press case passes Shift minus ssLeft. Either call can free the scene, so the weak ref has to be checked again afterwards. Design time is left out.

I'd rather reuse the object's MouseUp than add a separate "cancel" hook. That way every control that ends capture or a drag in MouseUp is covered without new code. The object side runs MouseUp with a ReleaseLost() marker, the base class suppresses Click, and controls with their own release action, like the combo list pick, test the marker. Tests should pin down a few cases. A move without the left button after a press releases capture without a click. A second left press ends the first without a click. A normal press and release still clicks.